Adding a parameter page to the general-parameters window today means editing several places by hand: the table of class names the registry knows, the page's own definition, its side-bar group and item, and the window's wiring. Miss one and the page is quietly absent or broken. A new page should instead be described once, in the list of pages, with its side-bar place, title, initialize steps, frames and bound controls. From that single entry it should be offered in the side bar, show its controls with the stored values, and save edits to the general record with no error messages.

Right now a page's facts are scattered. The indicators page builds a `PageDefinition` in a function that holds only the class name, the title, the decode/lookup flag, the initialize steps and the first control. Its frames and controls sit in separate file-level arrays, `kFrames` and `kControls`. The protocol pages are worse: a fixed `kClassNames` array of 16 names, plus a long `if`/`else if` chain in `definitionOf` that picks a title, flags and steps by class name. Their side-bar place and the window's wiring live elsewhere again. So a new page has no single point of entry, and nothing checks that the pieces agree.

I want one declaration per page. It carries the side-bar group and item with their captions, the title, the initialize steps, the first control, the frames and the controls, each control with its kind, bound column and label. The list of declarations then drives the registry, the side bar, the window and the print sheet. I am not just growing the `if` chain or the class-name array, because that keeps the "touch every file" problem I am trying to remove. The frame table becomes a function that returns a vector, so a declaration can own its frames rather than point at a static array. The protocol pages become "pending" declarations whose only control is the title.

The window tests need to prove the claim directly. A test builds a trial page from scratch: class `CTLPD_PRG_PROVA`, group `GRP_PRG_PROVA`, item `ITM_PRG_PROVA`, a plain set of initialize steps, one frame `WLFrame1`, and a single check box `CHK_STORICO` bound to `PD42_FLGGESSTOR`. It appends that page to the list against the ProgId registry. The test must not leak into other tests, so a small scope guard removes the page in its destructor, which also runs when an `ASSERT` bails out early.

The test then opens the program with code 1 and pins down each step:
- the item exists in the side bar;
- clicking it makes it the current item;
- the shown page has the declared title;
- the active frame is the window's general frame;
- the check box is found by name and starts at "0";
- a user click on it is accepted, and confirming the general frame succeeds;
- the stored general row has `PD42_FLGGESSTOR` equal to 1, and the presenter showed no message boxes.

The test file needs the check-box control header for the cast.